Exporting from the editor ignores two things the editor already keeps. It drops the form values that were imported from a values file, and it ignores the download menu's "Flatten PDF" choice. Meanwhile, any request that carries form fields in its input boxes is refused outright as "form fields on page N". The export request should carry the imported values and the flatten choice, so that a front can write filled or flattened forms instead of refusing.

Right now ExportRequest holds page maps, settings, the compression level and uneditedSource, but it has no field for the editor's `formFields` map and no flatten flag. stagesNotYetWritten notes inputBoxes as "form fields" and so blocks the export. I'll add a small FormValueRecord (actualFieldName, value, type) and keep the records in a std::map keyed by the editor's entry name, mirroring the editor's shape rather than collapsing it to {actualFieldName: value} at read time. The stored type is only the kind the field had at import, and the value is applied according to the field's kind in the document. I'll also expose formValueRecordsFromJson and formValuesOfRecords in the header so that other callers can reuse the parsing and the flattening into a plain values object. A bool `flatten` defaults to false.

On edge cases: null or a missing `formFields` reads as empty. A non-object, or an entry that isn't an object, is refused like the other reads. A missing or null actualFieldName keeps the record but is skipped when writing values, while a non-string one is refused. flatten must be a boolean or null. Once input boxes stop counting as pending, the existing refusal test needs to use whitedOutSpans instead. Tests should also pin the null handling and the skipping of nameless records.